The program now runs in the pupils' languages, but the accessible names a screen reader announces are still hard-coded English. These are the names of the exponential-function frame, the drawing and explanation panels, and the pointer-coordinates label. They should be translatable like the rest of the interface, so that a pupil using assistive technology hears them in the window's language.

In describe_controls, most accessible names come from each frame's caption, which probably already goes through translation. A handful are set by hand with QStringLiteral, though: Frame6 ("Exponential function"), Picture1's name and description, Picture2 ("explanation") and Label2 ("coordinates under the pointer"). Because they are literals, lupdate never extracts them and the language setting never reaches them. I'll wrap each in QCoreApplication::translate under a single "Accessibility" context, which needs the QCoreApplication include. MainWindow isn't obviously a QObject with its own tr(), and one shared context keeps these strings together in the catalogues where translators can find them. "Exponential function" also shows up in the exponential topic's tr() calls, but that is a separate context, so it gets its own entry.

Every finished catalogue then needs these new sources translated. Otherwise the completeness check in the new languages test will probably report them as unfinished or empty. A test should pin down that, with a non-English language selected, the accessible names of Picture1, Picture2, Label2 and Frame6 match the catalogue's translations and not the English source.